Every place that reads JSON text calls nlohmann's non-throwing parse by hand and then tests `is_discarded()`. The grants parser also carries its own duplicate-member check. The shell config parser should read its JSON the same way as the rest of the project, so a rule for reading JSON lives in one place and is not copied into each call site.

Right now `parse_shell_config` calls `json::parse(text, nullptr, false)` itself and rejects the text if the result is discarded or is not an object. The window frame reader, the script message handler and the grants parser each call this same non-throwing parse by hand. The grants parser also has its own SAX class that finds duplicate members. I want one shared reader in core/json_read.h that returns an optional json, with an option to refuse a member named twice. Each caller then only checks for an empty optional.

Here I keep the behaviour the same. Text that fails to parse gives nullopt, and so does a document that is not an object. I don't ask this reader to refuse duplicates, because that rule is specific to grants. I bind `doc` as a const reference into the optional, so the `read_string` calls further down need no change. A test should check that malformed text, a top-level array and a valid object each give the same result they give today.